Console messages about pending time entries and the "Save" error dialogs are each produced by hand, in several places. The time-entry booker writes to standard output through its own small helper, and the new-issue dialog has another helper that writes differently. Every spot that reports an error builds its message dialog, deletion-on-close and modality itself. All console lines should go out the same single way. Every such dialog should be created and shown the same way, so that output and dialog behaviour cannot drift apart from one file to the next. Texts and modality must not change.

Today the booker has a file-local ConsoleLine in its anonymous namespace that writes a line to std::cout with std::endl. It is the only reason the file includes iostream. It reports a pending entry that waits for the account, entries kept to be booked later, entries already booked by an earlier post, and entries refused by the server. The new-issue dialog keeps its own ConsoleLine, which writes through a QTextStream on stdout, and other shell files include iostream too. So there are at least two separate writers to the same stream, implemented differently. Some of these lines are emitted from code that can run off the UI thread. If one place changes how console output is made, for example adding a lock or a prefix, the others will not follow.

The cause is simple duplication, so I want one shared console-line function in the redmine layer, next to Redmine.h, which every file here already includes. The booker and the dialogs then call it. I drop the local helpers and the iostream and QTextStream includes that only served them. Putting it in a shared header rather than keeping a per-file helper is the point. Whether that function serialises writes across threads is something I still need to check in its implementation. One function at least gives a single place where that can be settled. The message strings themselves, including what Describe builds from issue, hours and date, stay exactly as they are.

The second duplication is the dialog. In ShowMessage, after the room->stopping check, the booker creates a MessageDialog titled "Save" with the window as parent, sets WA_DeleteOnClose, chooses WindowModal when there is a window and ApplicationModal otherwise, and shows it. IssuePanel repeats the same four steps after a failed issue update and for the pending-entry notice. I add a static MessageDialog::ShowOver(window, title, message) that does exactly those steps and returns the dialog. A caller that needs the pointer still has it, and the others ignore it.

The edge case is the null window. The booker's ShowMessage may run with no window, and its old code already fell back to application modality, so the helper keeps that rule. IssuePanel's old code always used WindowModal, but it returns early when the window is gone, so through the helper the window is non-null and the result is still window-modal. I still have to check every other caller for the same property. Ownership is unchanged: the window is the parent and the dialog deletes itself on close.

Alongside this, IssuePanel and NewDialog move their event handlers onto the form of add that takes an owner, so a handler ends with its panel or dialog. MainWindow's destructor and constructor comments are being reworked in the same spirit. Those are background here. In this file the only touch points are the include swap, the six console calls and the one dialog call.

Tests should pin the console output: each message reaches standard output as one line with unchanged text. They should also cover the dialog. ShowOver with a window gives a window-modal dialog parented to it, with a null window it gives an application-modal one, and in both cases the dialog is shown, carries the given title and message, and is deleted when closed.